On the stock page, the history button does nothing when no history window has been configured. It should open the program's own movement history window, the same way an unconfigured stock update or stock report already falls back to this program's own window.

Today Form2::pageButton5_Click calls windows().history only if it is set, and then refocuses the grid. So with an empty entry the click is silently ignored. The Windows comment in the header states this outright: an empty stock update or stock report opens FUpdate or Fprint1, while an empty editor or history does nothing. The history has a window of its own to fall back on, DataLog, so the gap seems to be an oversight and not a design choice.

I will follow the existing fallback pattern. In the click handler, an else branch calls DataLog::showModal(), and the handler keeps its step that refocuses the grid afterward. I will also rewrite the header comment so it names DataLog next to FUpdate and Fprint1, and leaves only the editor as doing nothing when empty. The DataChanged reload rule stays as it is, because the history does not edit data.

A test should clear w.history, click pageButton5, and check three things: exactly one "DataLog" dialog opens, focus returns to fpSpread1, and the list codes stay unchanged.